The parameters page has no way to compare the motor's parameter set as a whole. Technicians need a compare view they can open from the parameters page. It should also open with `--open compare`, so demos, documentation screenshots and CI can reach it directly.

Today the parameters page header stacks only the title and the title detail. The page already tracks its transient confirm dialog through a QPointer. The compare view is not about a single tab, so I put its button beside the title in a horizontal row and give the title the stretch. I keep the view in a QPointer<CompareView>. That way, if the view closes and is deleted, openCompare builds a fresh one, and if it is already open it is only shown and raised. It takes the motor, platform, toasts and UI the page already holds.

The view's parent is the topmost widget under the window, not the page. It then covers the whole window below the title bar, and the window's own buttons stay reachable. The homepage page enum, the name table, pageNames and the help text for `--open` all gain "compare", which switches to the parameters page and then calls openCompare. Tests should check that two opens return the same view and that the button opens it.